The PDF export bench carries its own private code for building test documents: the random-walk ink pages, the colour and width mix, the writer for our own lesson format and the writer for the gzipped Xournal++ file. It also has its own helpers for the min/median counters and the ratios against xournalpp. Other benches that compare us with xournalpp on the same kind of ink pages have to copy all of this. The document generation and the reporting should be shared, so that every such bench builds the very same documents and reports the same way, and the export bench keeps its three cases and its output.

Today the PDF export bench holds everything it needs in an anonymous namespace. There are the point count and step for the random walks, a small struct describing a case (name, pages, strokes per page, and whether the strokes are mixed), the colour and width tables, and the per-page stroke generator. That generator clamps each point onto the 800 x 600 page, shifting X by the page index. It also has PageLooks, seeded with a fixed mt19937 so that mixed pages match on every run, and two writers. WriteLesson builds SVG polylines and reads them into a new Vantrica document. WriteXournal writes an xournal XML string through gzopen. Next to these sit Median, Min and the Report function that fills the benchmark counters.

None of this is specific to PDF export. It is the fixture for "an ink-heavy document in both formats", and the reporting is a generic ours-versus-xournalpp summary. As long as it lives here, a second comparison bench (loading, rendering, saving) would have to copy it. Two copies could then drift in seed, clamping or colour table, and the two benches would no longer measure the same documents. So I want to move it into a shared header, which I'll include as InkLessons.h, with a case type and two writer functions.

I could move only the writers and leave the case struct local. But the writers need pages, strokesPerPage and mixed, so the shared code has to own that type anyway. I'll keep the local name tagCASE as an alias for the shared tagINK_LESSON, so kCases and every `const tagCASE&` use stay as they are. That only works if the shared struct has the same field order: name, pages, strokesPerPage, mixed. The aggregate initialisers like {"one_page_2000_strokes", 1, 2000, false} depend on that order. The writers become WriteInkLesson and WriteInkXournal. The call in the forked maker child and the loop in WriteDocuments switch to those names and keep the same paths and the same `.vantrica` and `.xopp` suffixes.

Median, Min and Report also leave this file. BM_PdfExport and the tagSIDE code probably still call Report, or at least Median and Min. So the shared header, or something it pulls in, has to provide those with the same signatures, including the scale argument and the guards against a zero xournalpp minimum or median. I still need to check which header ends up holding them, and that the remaining includes here (random, zlib, tinyxml, algorithm) are either still needed or can be dropped without breaking the build. kRuns and the report variable stay local, because they belong to how this bench runs processes.

The edge cases are all about keeping output byte-identical. The fixed seed 20261217 must stay. The %.2f number formatting must stay. The per-page X shift and the clamp to 1..799 and 1..599 must stay. The "ff" alpha suffix on Xournal colours and the "wb6" gzip level must stay too. If any of these change, the documents change, and old timings are no longer comparable. The fork remains important. Writing the documents inside a child keeps the bench process's memory small, and moving the code does not change that.

To test this, I'd run `--write-documents` into a folder before and after the move, and compare the files. The .xopp files should be identical once decompressed. The lessons should contain the same page XML. I'd also run BM_PdfExport for all three cases and confirm that the same counter names appear: _ours_min, _ours_median, _xournalpp_min, _xournalpp_median and the two ratios.